Waits for a workstation's answer give up too early on slow or lossy lines. While TCP recovers a lost segment, the count of bytes acknowledged in order stays put even though the peer keeps taking later segments, so the wait judges the line stalled. Likewise, data from the workstation held behind a hole cannot be read yet, so it does not count as a message coming in. A message arriving back to back can also delay the acknowledgements of what we send. The wait should treat all of these as a line that still moves. Otherwise a healthy but slow link, such as a 64 kbit/s line behind a relay, gets spurious time-outs.

Today `awaitDelivery` counts the line as moving only when `line.acknowledged` changes. Once `now - lastMoved` reaches the time-out, it returns nothing. After the deadline, `look` keeps waiting only while `line->arriving` holds, or while bytes came within a period of a look that found them arriving, and only while `sinceMessageBytes` is below the time-out. Both rely only on in-order progress. During loss recovery the peer selectively acknowledges segments behind the hole, and the kernel holds our incoming out-of-order data without handing any of it to the reader. Both signals look frozen even though TCP is busy. And while the workstation pushes a long message at us, acknowledgements of our own bytes can lag behind it for longer than the time-out.

I'll have the line reading carry `delivered` (segments taken, SACKed included) and `sinceOutOfOrderData`. `awaitDelivery` will remember `delivered` alongside `acknowledged` on its first look, and treat a change in either as movement. I'll move the "message coming in" logic out of `look` into `messageComingIn`, so both paths share it. In that logic, out-of-order data counts as arriving, and the recency used for `justCame` and the time-out bound is the smaller of `sinceMessageBytes` and `sinceOutOfOrderData`. `awaitDelivery` then gives up only when the time-out has passed and no message is coming in.

Sharing the helper means `wasArriving` is now updated by whichever look asks, not only looks after the deadline, and the header comment should say so. Because of the short-circuit, `awaitDelivery` only asks once its own time-out has passed, so the "first such look" default of `wasArriving = true` still gives one grace period there. `look` still returns nothing when there is no line reading. The bound by the time-out on recency stays, so a hole that never fills cannot hold the wait open forever. Elsewhere, the line meter must read `delivered` and the out-of-order packet count from the kernel's TCP info, only where the info is long enough to include them. It also has to reset its out-of-order tracking on attach.

Tests should pin down a piece sent through a relay onto a 64 kbit/s line whose effective rate accounts for segment headers, over IPv4, IPv6 and a tunnel, and check that the ping behind the piece is answered in time. The "slowest line" figure in the existing cases should be derived from `latestArrival` with headers rather than a raw 8000 bytes a second.